The settings fuzzer never checks the saved word deck. A corrupted or hand-edited settings file could make the game pick a word index outside its list. Every deal, whether it resumes a kept deck or starts a new one, should stay in range. Fuzz runs must also be repeatable.

The fuzz target holds a table of Leitores. Each one reads a value from a QSettings built from arbitrary bytes, such as the kept category name, and confirms it is in range. Nothing reads the kept deck through leBaralho and then deals from it. The Baralho constructor checks a saved Estado: the list fingerprint must match, dadas must be within 0..quantas, and evita within -1..quantas-1. That check is what should be exercised. I pass guardado.lista as the fingerprint so a fuzzed state is actually adopted when its fields fit, instead of always being thrown out as belonging to another list. Five words and ten deals cover two full decks, so the reshuffle after a finished deck runs too. The check is that each index from proxima lies in [0, 5).

The constructor currently falls back to System::randomSeed when no Sorteio is given, which makes fuzz runs nondeterministic. I make the Sorteio a required argument with no default, and drop the fallback and the system.h include from the deck code. frmForca::sorteiaPalavra then passes System::randomSeed itself. The fuzzer passes a simple counter, so runs are reproducible. The comment on randomSeed should say that tests supply their own seeds.